When the program is asked for --help or --version, the text may never reach the user, probably because a windowed build has nowhere to print to by default. The text should appear reliably, while a normal start stays untouched.

Today AnswerCommandLine walks the arguments from index 1 and answers the first --help, -h or --version it finds. Help prints with args[0] and version prints without it, and either way the result is 0. If neither is present it returns -1 so the program starts. It never asks whether there is anywhere to write to, and it does not flush, so the text can be lost or show up late. I will let the caller pass an optional plain function pointer, defaulting to nullptr in the header so existing callers still compile. That keeps any platform-specific step, probably attaching or opening a console, with the caller rather than in this toolkit-neutral function.

The hook must run only once a flag is known to be present, so that a plain start never touches the output. It must also run before anything is printed. I will flush stdout before returning 0. The entry point probably needs a look so that it passes its hook. A test should cover several things:
- The hook runs exactly once, and only when a flag is present.
- The hook runs before any text is written.
- A null hook works.
- Only the first flag is answered, and the results are 0 and -1 as before.